The network-wide forward rows, meaning dequeues away from the source in wired traces or admitted forwards in wireless ones, are selected inline inside procnetwsp, so other network analyses cannot reuse that rule. Row collection on large traces also grows vectors repeatedly. I want a shared, reusable selection and fewer reallocations.

Right now procnetwsp builds its forward list with rowsWhere. In the wired layout it takes rows of G where C1 is '-', C3 differs from C9 and C8 is not -2. Otherwise, in the wireless layout, it takes rows of typstart mode 5 where C1 is 'f' and C7 is not -2. Other network-level procedures probably need exactly this set. I will move the rule into a function declared next to rowsWhere. It will take G and return a Mask rather than positions, so callers can combine it with other masks, and procnetwsp will call positions on the result. The helper tests wired and then wireless separately. I still need to check whether Rows can report both at once, because the current else-if lets the wired rule win in that case.

On allocation, rowsWhere and positions push_back without reserving. A countOnes pass over the mask gives an upper bound, since rowsWhere's condition can only lower the count, and that bound is worth one extra linear scan. In procwsp, blocks, out.pt and out.nid can reserve to fwdRows.size(), and so can pairs in procnetwsp. Tests should check that the forward positions match the old ones for wired and for wireless traces, that an empty forward set still returns an empty result, and that countOnes counts every nonzero byte.